Seeking in WAV files compressed with GSM 6.10 or MPEG (including layer 3) gives wrong audio at the seek target. These codecs carry state from one block to the next, so decoding starts cold at the target block and produces glitched or inaccurate samples right after a seek. Seeking should give clean, correct output from the requested sample onward.

Today WAVSeek works out the source block that holds the target sample and clamps it to the last block. It sets s.skip to the number of output frames between that block's start (block * s.dec.ratio) and s.dec.out_pos, then resets blocks_read and read_pos to that block. For stateless codecs this is fine. GSM 6.10 and MPEG, however, depend on earlier blocks (filter history, the bit reservoir), so the first block decoded after a seek comes out wrong. The fix is to back block up by a small fixed preroll of three blocks, only for WAVE_FORMAT_GSM610, WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3, clamped at zero. Because s.skip is computed from block after the step back, the extra frames are dropped and the output position stays where it was. I limit this to those tags so stateless formats do not decode blocks they don't need.

Near the file start the clamp makes the preroll shorter, which is fine. Tests should seek into an MPEG or GSM file and check that the samples match a straight decode from the start. They should also check that seeks to block 0–2 still work and that stateless formats are unaffected.